Looking up point names is a hot path when reading level runs. Each point appears twice in a row, as the foresight of one line and the backsight of the next, yet the second lookup hashes and probes the table again. Repeated lookups should be cheaper, and each name must still map to the same index as before.

Right now `PointIndex::point` grows the slot table if needed and trims the name. It then hashes the name, probes with `slotOf`, and either returns the stored entry minus one or appends a new name and fills the slot. In a level run, every second call asks for the same name as the call before it, so half the hashing and probing does no useful work. I plan to remember the last trimmed name and the index it resolved to. When the next trimmed name matches, `point` returns that index before hashing. I will restructure the two existing paths so that both the found case and the newly added case end by updating that memory. I keep a copy of the name rather than a view into the input, because the caller's buffer probably does not outlive the call. The check sits after `trimRight`, so names that differ only in trailing blanks still hit the cache.

Edge cases: `SIZE_MAX` marks "nothing remembered", so the first call always takes the full path. The remembered index assumes the same `names` vector keeps being passed in unchanged. Any caller that clears it or switches vectors between calls still needs a look. The header needs the two new members. A test should check several things: a repeated name returns the same index without growing `names`; a trailing-space variant maps to the same index; alternating names like A, B, A resolve correctly; and a new name after a cached one is appended normally.